When the program writes a long value into one of its read-only or output text fields, for example a hue, a magenta value or an XYZ coordinate shown to 13 decimal places, the field scrolls to the end of the text. The leading digits and the decimal point are hidden, so the number cannot be read. This also happens when a spin control rewrites its own field. Fields the user is not in should show the text from its first character. The field the user is typing in should keep its cursor at the end of the text, so typing can go on.

A QLineEdit given new text through setText puts its cursor at the end of that text and scrolls so the cursor stays visible. In a field too narrow for its text, the beginning scrolls out of view. That suits the field the user is editing, but not one the program has just filled. The fix probably belongs wherever the program writes a field, including the path where a spin control such as ud_m writes its own field. After the write, the cursor should go back to the start, but only when that field does not have focus. In the focused field the cursor has to stay at the end, or the next keystroke lands in the wrong place.

The test has to check what the field paints, not just the cursor position, because the scroll offset is internal to QLineEdit. I compare a grab of the left end of each field with a grab of a throwaway line edit that holds only the first four characters and has the same geometry and enabled state. Disabled fields paint differently, so the enabled state must match. The strip compared is the frame width plus two pixels of margin, plus the width of the first two characters. To force overflow I raise every spin control's precision and the decimal places to 13, set the colour to orange (255, 128, 0), and click ud_m. Before comparing, I assert that e_m starts with "50", the decimal separator and "80392156", and that each field's text is wider than the field. Without those checks the comparison could pass trivially.

For the focused case I give e_x focus and press Up. I then flush posted meta-call events, since the write may happen through a queued call. After that, the cursor should sit at the end of the text.